When the service does not answer a query about whether an alert is still on display, the alert window currently gets the same treatment as a "not shown" answer. The query also goes out again on every pass. An unanswered query should leave the alert window open. Retries should then wait and grow further apart, as they already do after a failed upload, so an unreachable service is not hammered.

Today AlertStillShown handles the local checks first, and then calls g.GetAlertOnDisplayStatus on every pass. A true result keeps the alert. Anything else goes on under TNModelWriteGuard toward removing it, with a check that SignInGeneration has not changed. The bool does not tell "the service says not shown" apart from "no answer at all". So a network failure can close the window, and a dead service gets a request on every pass. I plan to have GetAlertOnDisplayStatus report through an extra out-parameter whether an answer came back. That call site and its implementation have to change together.

For the waiting I want to reuse the back-off that already governs failed uploads rather than invent a timer. g.AlertStatusBackOff is keyed by a type and the alert id, and I give alerts their own type constant so their keys stay apart from others in the same back-off. While it is backing off, the alert stays shown with no request. A missing answer records a failure capped at the sync interval in milliseconds, or at TNUploadBackOff::kFirstDelayMs if that is larger, so a very short interval still waits. A real answer clears it. Tests should pin that a failure keeps the alert and sends no request until the delay passes, and that a later "not shown" answer still removes the alert.